The editor smoke tool opens a VST3 bundle's real editor under a virtual display, waits for the page to say it is ready, takes a screenshot, closes the editor and checks that the browser helper process has ended. It never interacts with the panel. A broken path from a user click in the web UI to the host parameter would therefore still pass. The tool should make a genuine mouse click on the LFO wave menu and confirm that the host-side parameter changed as a result. It should fail if the click cannot be sent or if the parameter did not move.

Right now the timer callback finishes as soon as the page has been ready for more than 5000 ms, or when the overall deadline passes. The screenshot is taken inside finish(), and only if readySeenAt is set. After that the editor is deleted and the helpers are checked. Nothing the tool does ever goes through the X server as input, so it only shows that the page loads and paints. It says nothing about whether UI events reach the engine and show up as parameter changes on the plugin.

To cover that, I want a real click rather than a call into the editor's JS or a direct setValue. A synthetic call would skip the exact layers I care about: X input, the embedded browser, the page's menu handling, and the UI-to-DSP message. I can invoke xdotool as a child process, the same way import is already used for the screenshot. It does mousemove to the menu box's position relative to editor->getScreenPosition(), then click 1. The box sits at roughly 262, 318 on the 1651 x 922 stage, which is the size the editor opens at. The offset is hard-coded, so it breaks if the layout moves. I'll note the stage size and where the editor opens in a comment next to the coordinates.

The order matters. The screenshot has to capture the panel at its defaults, so it moves out of finish() into a separate takeScreenshot() that runs just before the click. Both run once, 5000 ms after ready. A clickedAt value keeps that step from repeating on later ticks. I won't simply wait a fixed time after the click, because delivery on a loaded machine can be slow. Instead the tool polls the trace log for the "[UI->DSP] path=/Vantorel/LFO/Wave " line, which the editor writes when the click arrives. It finishes once that line appears or once 10000 ms have passed since the click. The existing deadline still applies on top, so a hung run still ends. One edge case: if the page never becomes ready, no screenshot is taken and shotTaken stays false, the same outcome as before.

Just before the editor is torn down, finish() scans plugin.getParameters() for the one named "/Vantorel/LFO/Wave" and records its normalised value. waveAfterClick starts at -1 so that a missing parameter counts as a failure. clickSent records whether xdotool started, finished within its 10000 ms wait and exited 0.

For the verdict, clicking the menu box should move the wave from "Sin" to "Saw". That is index 1 of 4 options, so the normalised value should be 1/3. I compare it with a tolerance of 1e-4. The return code now also requires clickSent and that match, alongside ready, the screenshot, exactly one helper and helpers having ended. I print the click status and the read-back value as extra result lines so a failure can be diagnosed from the output. The header comment needs to describe the new step as well.

This also means the environment running the tool must have xdotool installed next to ImageMagick's import. That setup lives elsewhere and still needs checking. The run should pin down a few things: the screenshot shows defaults, the log line appears, and the parameter reads back as 1/3. If the click lands but the page doesn't switch to "Saw", the check fails, which is exactly the regression it is meant to catch.